When a large stream spills to disk beside the file it will be saved as, the spill file is an ad-hoc hidden temp file in that folder. Saving then has to adopt that file into the usual file-replacing machinery after the fact, and that hand-over can fail. Saving should instead always work through the normal replacing path for that exact target. A stream should only hand its spill file to the target it was told to spill beside. Targets that cannot be replaced should quietly spill to the temporary folder as before.

Today SpillBeside only records a folder and a ".NAME." prefix. spill() then makes a temp file there, falling back to the temporary folder if that fails. TakeSpillFile later calls os::ReplacingFile::adopt on whatever spill_ is, for whatever target it is given. So the spill file is made outside the replacing writer, and adopt decides only at save time whether it can become the target. TakeSpillFile also never checks that the target it gets is the one the stream spilled beside. The two member comments are run together on one line as well.

I want the spill file to be the replacing writer's own new file from the start. SpillBeside keeps the target name in beside_target_. spill() builds an os::ReplacingFile for it and writes into its work_path(). TakeSpillFile then only needs to check that the stream is not in memory, that beside_ exists and that the target matches beside_target_, move beside_ out and commit it. This is better than keeping adopt and sharpening its checks, because the replacing writer itself already decides where its new file goes and whether replacing is possible.

There are edge cases. If the writer reports direct(), meaning it writes in place, or its constructor throws (a folder, a device, no room), I drop it, clear beside_target_ and use a plain "BRP" temp file. The periodic start_writeback should then depend on beside_ rather than on the old folder string. In the destructor, resetting beside_ should remove the untaken work file, so the separate remove_file(spill_) must only run for temp spills.

Tests should pin down these cases:
- a spill beside a regular file is committed by TakeSpillFile and the stream still reads its data;
- TakeSpillFile with a different target returns false and changes nothing;
- a folder target spills to the temporary folder;
- destroying the stream without taking leaves the target untouched and no stray file behind.